The flags struct that callers pass to `pixelFont` is called `FontSpec`. It only carries style switches: bold, italic, and in some calls underline. The name suggests a full font description, so callers misread it. It should get a name that says what it holds, used the same way in every call site.

In `Texercice13v3::buildDefinitions` the `BandTitle` label gets its font from `pixelFont` with Tahoma, 19 px, and `FontSpec{true, true}`. Family and size are separate arguments, so the struct only carries style flags. Judging from the callers, the order is bold, italic, underline. The `font()` helper passes `{bold, false, underline}` and `makeFont` passes `{bold, italic}`. Calling that a "spec" is misleading, so I'm renaming the type to `FontStyle`.

I could add an alias and keep the old name working. That would leave two names for one thing, so I'd rather rename it outright. That means every caller changes: the desktop painter, the spreadsheet and formula-bar code, the site footer and right column, the `font()` and `makeFont` helpers, the typeface sampler, and this exercise. The declaration next to `pixelFont` needs a look too. The member order must not change, because all callers use positional brace initialization and a reorder would silently swap bold and italic. A test should check that this title still comes out as 19 px Tahoma, bold and italic.